The test-only PNG decoder that checks decoded pictures against the BMP suite's reference PNGs refuses interlaced files. It also does not turn tRNS transparency into alpha, and it is missing when the tests are built without zlib. The test PNG reading should handle real-world reference files reliably in every build, so that comparisons never silently skip.

Today this test header describes a small hand-written decoder that needs zlib. It refuses interlaced files, and PngSupported() reports false when zlib was absent at build time. The project now depends on libpng, for the picture reader and for a new test writer that produces PNG, TIFF and JPEG files. Keeping a second, weaker decoder no longer makes sense. Reading through libpng gets interlacing for free and can expand tRNS into alpha.

The caller contract stays as it was: 8-bit RGBA, row 0 at the top, 16-bit samples keep their high byte, and low bit depths are scaled to 0..255. The header comment has to drop the interlace and zlib caveats and mention tRNS. PngSupported() stays for existing callers but always returns true. Call sites that guard on it probably need a look later. Tests should pin down an interlaced reference file and a palette file with tRNS, both decoding to the expected RGBA.